Every message box our prompt layer shows makes its first button the one Enter presses, and every unattended answer is also the first button's. The unattended cases are the stderr logger, the worker-thread path, and the test recorder once its script runs out. For a question that guards against losing data, such as "Delete?" with Yes/No, one stray Enter or a background call silently picks the destructive answer. Callers need to be able to say which button is the default. That choice should decide what Enter does in the real Qt box and what every non-interactive path returns. Existing callers should keep today's behaviour.

Today `UiPrompt::firstAnswer` is the only notion of a default answer. It returns AnswerYes for YesNo and YesNoCancel and AnswerOk for the other button sets. The stderr `LoggingUiPrompt` uses it, as do the off-UI-thread branch of `ShowMessage` and `RecordingUiPrompt` once `answers` is empty. The Qt box never sets a default button, so Enter goes wherever QMessageBox puts it. The root problem is that `ask` has no way to learn which button the caller considers harmless.

I'll add a default-button choice by position (first, second, third) to the interface and thread it through `ask` and `ShowMessage`. It goes last in `ShowMessage` with a FirstIsDefault default value, so current callers compile unchanged and still get Yes or Ok. I'll replace `firstAnswer` with `defaultAnswer(buttons, defaultButton)`, a small table indexed by both enums. A position index fits better than passing an Answer, because an Answer could name a button the set doesn't contain. Positions past the end clamp to the last button, so Ok maps to Ok for every position and OkCancel with ThirdIsDefault maps to Cancel. That keeps the table total with no out-of-range cases. `QtUiPrompt` then maps the resulting answer to a StandardButton and calls `setDefaultButton`, which keeps Enter and the unattended answer in agreement. The recorder should store the choice in its `Box` so tests can check that a caller asked for the safe default. Every override has to gain the new parameter, including test doubles like the throwing prompt.

Tests should pin down that an unscripted recorder and the default logger return the named default, for example No for YesNo with SecondIsDefault. They should check the worker-thread path returns that same default, and that Enter in a real QMessageBox presses the named button, including Cancel as third of YesNoCancel and Cancel as second of OkCancel. The test renamed from "first button" should also keep asserting that the old defaults hold when the caller names nothing.